Each UI test file keeps its own private copy of the message-pump helpers: PumpMessages, plus PumpUntil in some files. These copies have to be kept in step by hand and can drift apart. The tests should share a single implementation so that pumping behaves the same in every test.

In the picture element tests, PumpMessages drains the thread queue with PeekMessageW, TranslateMessage and DispatchMessageW. PumpUntil loops on a predicate, pumping and sleeping 1 ms, and gives up once GetTickCount shows more than 10000 ms. The label, element, host window and sysbutton tests each repeat PumpMessages, and the label tests also repeat PumpUntil. One host-window test keeps its own PumpUntil, whose comment promises a limit of "a few seconds". That one probably differs, so I leave it alone rather than force it onto the ten-second version.

I move both helpers into a shared ui_test namespace in tests/ui/UiTestSupport.h. Each file brings them in with using-declarations, so no call sites change. This beats copying the header into every file, or making every call write ui_test::. The shared PumpUntil has to keep the same loop and the 10000 ms timeout, so results stay the same. The header also needs its own windows.h include. The build has to find the header from every test target, and the existing tests serve as the check that behaviour has not changed.